Printed clipart does not match what the canvas shows. A clipart turned by some angle should come out whole on paper, corners and all, not cut to its unturned box. In normal mode, where the photo is fitted into its frame, a clipart placed beside or below the frame, wider than it is tall, must not change the photo's printed size or position. Today the printout can differ from the screen in both cases, so users get clipped clipart or a stretched photo. Both cases need a check on the real print path.

A clipart on the canvas can cover more than its stored position. Once it is turned, its drawn area is the rotated bounds, which are wider than the unturned box. The canvas side gets the same attention: after the position dialog and after a partial redraw of a picture under its corner, a turned clipart should show whole, just as a full redraw shows it. Printing has to agree with that. If the print path still clips each clipart to the rectangle from its position, a 45-degree turn loses its four corners on paper. If it measures the page's content by raw positions, normal mode can also get its geometry wrong.

The second risk is in normal mode. There the photo is fitted into its frame, and the clipart is placed near that frame. If anything used to lay out the printed page takes the clipart's box into account, a clipart wider than tall, sitting right of and below the frame, could change the scaling and stretch the photo. I think that is the likely cause of a stretched photo, but I still need to confirm it in the print code before I change anything. Whatever the fix, the photo must come out at exactly its frame's size.

I would rather pin this down from the output than from inner calls. These tests already print through a print job to PDF and read it back with pdfinfo and pdftoppm, and PdfDarkBox gives the box of the dark pixels. So I add a helper, AddClipart, that builds a CClipart with an 8 by 8 picture of one colour and an all-white mask, so the clipart is opaque everywhere. It wraps that in a CDrawClipart at a given position, sets the rotation in tenths of a degree and calls UpdateRotated. Then the printed clipart is a plain filled shape whose box I can measure.

The first case uses an A4 page, 2100 by 2970 in tenths of a millimetre, with orientation 1. It has a CDrawRect frame from (300, 300) to (1300, 1800), which is 30 to 130 mm across and 30 to 180 mm down. A black 20 by 30 picture goes through a CWorkBitmap as the page picture, so a 2:3 photo sits in a 2:3 frame. The clipart is light grey, 0xC0C0C0, covering 60 by 15 mm at (1400, 2000). Light grey keeps it out of the dark box, so the box measures only the photo. I expect its edges at 30, 30, 130 and 180 mm within 0.25 mm. A stretched photo would move the right or bottom edge by more than that.

The second case clears the template by taking objects from index 0, removing and deleting each one, and switches to edit mode. It places a black 40 by 40 mm clipart centred at (120, 120) mm and turned by 450 tenths, which is 45 degrees. Its corners then reach 20 times the square root of two millimetres from the centre. I check all four sides of the dark box against 120 plus or minus that distance, within 1 mm. The looser tolerance allows for rasterising the slanted edges. A print clipped to the unturned box would give about 100 to 140 mm, well outside it.

Both cases share one test, since the second reuses the page set-up. The file needs includes for WorkBitmap, Clipart, DrawClipart and DrawRect, plus cmath for sqrt. The print code itself probably has to draw the clipart over its rotated bounds and leave clipart out of the photo's fitting. I will make those changes once I have checked how the print path handles each object.